The welcome window of Selavia Reader opens signed files only through its open dialog, and that dialog offers only .slv and signed PDF files. Detached signatures (.p7s, .p7m) cannot be chosen at all, and dropping a file onto the window does nothing.

The dialog should list the program's own .slv kind first, as the preselected entry. It should then offer signatures, signed PDFs, and finally every signed kind together. Dropping a single local file onto the welcome window should open it exactly as if it had been picked in the dialog. Drops of several files, folders, or non-file data should be refused.

Today Command2_Click builds a request with kOpenFilter, asks desktop_.openFileName for a path, and then performs the hand-over inline. It sets handingOff_, closes this window, copies openDocument_ aside, and calls it with the chosen path. The filter has three entries. The first one combines *.slv and *.pdf, so it is the default. The .p7s and .p7m signature files never appear. The window also never accepts drops, so the only way in is the dialog.

For the filter, I reorder and extend the string. The .slv entry comes first so it is the one chosen. "Assinaturas (*.p7s *.p7m)" follows, then the PDF entry, then an "all signed files" entry covering all four patterns. The pipe-separated form stays as it is, because desktop::qtNameFilter converts it. The test's own copy of kOpenFilter and its entry-count assertion have to move from three entries to four. The pattern extraction has to read from the last '(' rather than the first. The test should also assert that entries[0] is the .slv entry.

For drops, I factor the hand-over out of Command2_Click into a private openChosen(path). The dialog path and the drop path then share exactly one sequence: set handingOff_, close, then call the saved callback. openChosen returns early if unloaded_ is set, so a drop queued while the window is already going away does nothing. I add a droppedFile helper that returns the path only when the mime data has exactly one URL, the URL is a local file, the path is non-empty, and the path is not a directory. It returns nullopt in every other case. dragEnterEvent and dragMoveEvent accept the proposed action only when that helper yields a path, and ignore the event otherwise. I enable drops with setAcceptDrops(true) in the constructor.

In dropEvent I accept the action and then queue openChosen with QMetaObject::invokeMethod using Qt::QueuedConnection, rather than calling it directly. The document load can be long, and the drag source is blocked until the drop returns. Closing this window from inside its own drop handler is also risky. Queuing moves the whole hand-over to after the drop has finished. The lambda captures the path by value, because the mime data does not outlive the event. I do not check the extension. Any single file is passed on, and the document window decides what it can read.

Other pieces must change with this. The header needs the three drag overrides and openChosen. The document window, FrmOpen, should refuse drops on itself and all its children; otherwise its text boxes would take a dropped file's address as text. Offering .p7s and .p7m also means FrmOpen has to handle a detached signature. It should look for the signed document beside the signature, or ask the user for it, before the load fails. That work belongs there, not here.

Tests should drive drops through the window handle, as the platform does. A single local file dropped on a label should be accepted and should end in one openDocument call after events are processed. Several URLs, a folder, or a non-file URL should be refused at drag-enter. Nothing should open when the window was unloaded before the queued call runs.